After a sweep in which the rz and cx commutation passes ran, the next sweep still scans the whole DAG just to learn whether either has anything to do. We want them to check only the gates whose walks can meet nodes touched since, with exactly the results of the whole runs, so that late sweeps stay cheap on large circuits.

Today this file has a local helper, pattern_reach. It does a breadth-first walk over a template's pattern graph from the template's start node, stepping along both in- and out-edges but only onto operation nodes. It returns the largest distance it reaches, or -1 when the template has no start node. Its result probably feeds the `reach` vector kept in SharedTemplates. Deciding which gates can be affected by a touched node needs the same bound: a gate farther from every touched node than any template can reach cannot find a new partner or merge. The near scans for rz and cx both need it, so the helper belongs in the shared walk-origins code that both passes will include, not in this file. I move the function there with the same behaviour and drop the local copy. Keeping one definition is better than copying it into each pass, because the reach bound must match exactly wherever it is used.

The cases to keep are a template without a start node, which gives -1, and non-op neighbours such as inputs and outputs, which must not count toward reach. Whatever here still uses pattern_reach has to call the shared version, and I should check that the new header is included. The test must show that runs checking only near touched nodes give the same counts and leave the same graph, down to edge lists, as whole runs, over many seeds and several sweeps. A sweep in which the equivalence pass renumbered nodes falls back to a whole run.